When a script attribute holds "nan", GetAttributeFloat returns NaN instead of treating it as not a number. That NaN can end up as a count or an index in a command. The call should return 0 for NaN, as it already does for absent or unparsable values.

Today GetAttributeFloat trims the attribute, calls QString::toFloat with an ok flag in the C locale, and returns the value whenever ok is true. toFloat probably accepts "nan" and reports ok, so a NaN slips through where callers expect a plain number. The header comment promises 0 only when the value is absent or not a number, and it leaves NaN uncovered. Callers that convert the result to a count or an index would then get garbage. I want NaN rejected at this one point. I could check every caller instead, but that spreads the rule around.

The fix is to accept the value only when ok is true and the value equals itself, which is false only for NaN. That check avoids pulling in a header for std::isnan. Infinity is not touched here. The header comment also needs updating to say NaN gives 0. In the attribute test, FN="nan" should read back as 0.0f next to the existing FX="abc" case.